Searches against an entered value lose precision today. An eight-byte whole number with every digit, such as 1152921504606846976, cannot be matched exactly. A float typed as "1.3" does not find a stored 1.25f that displays as 1.3. The search also cannot honour byte order or a "changed by an amount" criterion. The entered text should mean exactly what the chosen number kind says it does.

Right now `runSearchPass` builds its `PassCriteria` from data size, data type, comparison type, compare-to, and `enteredValue(valueText)`. That entered value is probably a double, so it cannot carry every digit of a 64-bit value or the decimal places the user typed for a float. `searchPassRuns` also accepts any non-empty text for entered-value searches, even text that is not a valid number of the selected kind. My plan is to parse the text with `valueOfKind` using `state.numberKind`. An entered-value pass will run only when that parse succeeds, and the pass gets both the exact number and the state's number kind and byte order. An optional `changeBy` is passed in per call rather than stored in `SearchState`, because a change by an amount belongs to one pass and should not alter the stored comparison settings.

`exactValue` falls back to a default `ExactNumber` when parsing fails. That case only comes up for previous-value comparisons, so the fallback is harmless. Every caller of `runSearchPass` needs the new argument. Tests should pin down three things. Eight-byte values must match only the exact digit string. Float text must match by its decimal places, so "1.3" and "125e-2" hit 1.25f and "1.20" does not. A change-by pass must leave the comparison type untouched.